Reading or writing a terminal parameter means every caller builds the request, runs the exchange with the parameter reply length and timeout hint, checks for failure, and reassembles the returned value from the reply bytes. Callers should get one straightforward way to do a parameter exchange and receive the value or a clear failure.

Today the header offers only Exchange, which writes a request under the library lock and reads a reply of the given length, returning false on failure or a short reply. A parameter read or write therefore repeats the same steps at each call site: ParameterRequest(code, operation, value), kParameterReplyLength, kParameterTimeoutHintMs, a check of the bool, then rebuilding the 16-bit value from reply bytes 4 and 5, high byte first. That repetition invites byte-order or length mistakes. I want a single function that does all of it and returns std::optional<uint16_t>, nullopt when the exchange fails. An optional fits better than a bool with an out-parameter, because the only useful payload is that one value.

I keep Exchange public, since the protection query and probably other callers still need the raw frame. The header now needs <optional>. The header comment states that operation 0 is a read and 1 is a write. Tests should check that a failed or short exchange gives nothing, and that a reply's bytes 4 and 5 come back as one value with the high byte first.